Saving a coloured picture's JPEG copy makes the JPEG writer always ask the section for its 24-bit bottom-up bytes, even when the section already holds the pixels as a 32-bit image. That forces a conversion on every save for no gain. The writer should read the pixels in whichever form the section holds them. The saved file must stay byte-for-byte the same, and the canvas must not change.

Today `SaveJpegFile` calls `DIBSectionBitsPtr()` on the section. `compress` then walks those bytes as 3-component `JCS_EXT_BGR`, taking the last row in memory as the top row. When the section still holds its pixels as a 32-bit image, getting the bytes means a conversion first. I want the writer to check `CurrentImage()`. If the image is there, it feeds the image's rows straight to libjpeg as 4-component `JCS_EXT_BGRX`, top-down, with the stride taken from `bytesPerLine()`. Otherwise it falls back to the bytes, starting at the last row with a negative step.

A rewrite of `compress` around a small description of the rows fits this better than two copies of the compress loop. It covers the top row, a signed step, the size, and the bytes per pixel. The libjpeg converter drops the unused fourth byte, so both routes should give identical files. The risks are padded 24-bit rows, 1×1 pictures, and row order. Tests in the writer's own suite should cover these, along with library line art, plain and coloured. They should check that a section with its image and a section whose bytes were handed out write the same file. Here I want `SaveColoredPicture` tested end to end. Paint strokes on the cow picture and save. Then check that the canvas image is unchanged and that the copy equals, byte for byte, what the byte route writes for a section built from that canvas.